The number formatting that builds rounded text makes many short-lived strings. The sign, decimal point, padding zeros and exponent suffix each become a temporary that is joined and then copied into the result. This runs for every rounding of every value, and in the routine that lists all rounded forms of a number it runs once per candidate. The output must stay exactly the same, down to the character. The goal is to stop the needless allocation and copying in these hot formatting paths.

Rounded builds a local std::string from a sign literal, then grows it with chained concatenations. Examples are "." plus d.substr(1), "0." plus a std::string of zeros plus d, and a std::string made from "e-" or "e+" plus an optional "0" plus the figures. Every substr and every operator+ makes a temporary. At the end the local string is moved into rounded.text. KeepDigits also assigns "1" to own.digits when a carry empties the digits. That is a whole-string assignment where a single character is enough, because the string is known to be empty at that point.

I will write directly into rounded.text through a reference and append piece by piece. Single characters go in as chars. Padding uses append with a count and a character. Slices of d go in through append with a position, and a length for the leading slice, so no substr copies are made. This also removes the final move. The exponent form keeps its two-digit minimum by appending '0' when figures has fewer than two characters. The fixed forms keep their three cases: kept.point <= 0, kept.point >= n, and the split case. I could have reserved capacity up front, but plain appends already remove the temporaries and keep the code close to its current shape.

The other file's RoundedForms loop has the same patterns and gets the same treatment there. A test should compare outputs from before and after across these cases: negative values, a carry to a new leading digit ("9.99" style), small magnitudes with leading zeros, large values with trailing zeros, a single-digit exponent form with no point, and negative and two-digit exponents.